Working out each name line's fate in `NamePlan::make` costs more than it needs to. Every list record and every candidate line goes into one array, and the whole array is sorted only to find repeats. On large exempt lists this sort is paid again on every load, even for a short plan. The check should cost constant time per name, with no sort over the list. The results must stay the same: the same lines marked `AlreadyListed`, the same `repeats` targets, the same case-blind 19-byte comparison, and the same false return with `lines` null when memory is short.

Today `make` builds a temporary `IndexEntry` array that holds every list record and every still-`Loaded` candidate. Each entry is in its compared form: the stored name with ASCII letters lowered, zero-padded into three 64-bit words, plus a place number. The list's records come first, then `listed + i` for line i. It sorts the array by form and then by place with `formBefore`, and walks runs of equal forms. The first entry of a run keeps its name. Every later entry that is a plan line becomes `AlreadyListed`, and its `repeats` points to the first line, or to `NoLine` when the first is a list record. The cost is a sort over list plus candidates. The header comment says as much: O(n log n) in the names and lines.

The sort is not needed for this question. Each name only needs to know whether its form was seen before. Places already arrive in increasing order, because the list is walked first and then the lines by index. So a hash set filled in that same order gives the same "first place wins" result without ordering anything. When a candidate's form is already present, the set returns the place that got there first. That is exactly the run head the sort used to find. Duplicates within the list itself stay harmless: the later record just reads back the earlier place, and I ignore it.

I'll keep it self-contained in the anonymous namespace. A small `Form` type holds the three words, with a factory from the stored bytes and an equality test. That keeps the `static_assert` that three words cover `ExemptName::Size`. A `FormIndex` does open addressing with linear probing. It is sized once, as a power of two no smaller than 16 and at least twice the entry count, so it is never more than half full and needs no rehashing. An unused slot is marked with a place of `0xFFFFFFFF`. That value is safe because the slot count is capped at 2^32, so the entry count, and every place below it, stays under that value. Using the destructor to free the table removes the manual `delete[] index` and covers every exit. The hash mixes a per-load key taken from the `lines` allocation's address, forced odd. That way the probe layout is not one fixed function that a given file would hit the same way every time. I'd rather do that than add a sorted-run fallback.

Edge cases: `make` can fail on size or allocation. That must keep the old path: free `lines`, null it, zero `count`, return false. Lines whose fate is not `Loaded` must still be skipped and must not enter the index. Case-folding and the 19-byte truncation still come only from `storedName` and the lowering in `Form::of`. Two names that differ only after the stored length must still collide.

The header comment on `NamePlan` has to change. The cost is now a sort of the lines by K plus O(1) per name in a temporary hash index that is freed before return. Callers probably don't depend on the old cost, but that's worth a quick look.

A test should pin down several things. A candidate matching a list record only by case becomes `AlreadyListed` with `repeats == NoLine`. A repeat of an earlier line points to the earliest one, not the latest, even across three or more copies. Names equal in their first 19 bytes count as duplicates. A list with duplicate records changes nothing for the candidates. Empty values and non-first K lines keep their fates. A large plan gives the same result as before.